Several editor window tests each carry their own private helpers for reading the text of a group of boxes and for typing a list of strings into them. The setup window's test, the V-1 missions test and the planes test each repeat this with small differences: some list the boxes twice, and some index without any bounds check. I want every such test to read and fill its boxes the same way, declaring the group only once per window, so the tests are shorter and consistent, and a mismatched list fails loudly instead of reading past the end.

Today the setup window test defines `boxes(FrmCSetup&)`, which returns a vector of `NumberBox*` for the seven number fields. On top of it sit a local `texts` that collects each box's `text`, and a local `type` that walks the given strings and calls `type` on `boxes(setup)[i]`. That inner loop builds the whole vector again on every iteration and indexes it without a check. The V-1 missions test has its own pair: one returns the four texts directly and the other builds a plain array of four `NumberBox*`. So the same set of boxes is written out twice in that file. The planes test has only a `texts` that lists five fields by hand. Each copy is a little different, and none of them can be used in another test.

The helpers are really about a window's text boxes in general, not about number boxes. So I am putting one shared version beside the scripted platform: a `Boxes` alias for a vector of `TextBox*`, and free functions `texts(const Boxes&)` and `type(const Boxes&, const Texts&)`. Then each test says only which boxes belong together, and writes `texts(boxes(setup))` or `type(boxes(again), ...)`. I use `TextBox*` rather than `NumberBox*` because reading `text` and calling `type` are all the helpers need. This also assumes that the number boxes convert to `TextBox*`, which the compiler will confirm. I keep the shared `type` filling only as many boxes as strings are given, because the V-1 test types three strings into four boxes on purpose and leaves the ground box alone. I use `at(i)` so that a list longer than the group throws instead of going out of bounds.

In this file the old `boxes` stays under the same name with the new return type. The local `texts` and `type` go away. The four call sites that compare texts or type into the setup boxes switch to the shared forms. The expected strings stay the same: "25", "0", "32", "5", "7", "255", "30" on opening, "300", "40", "33", "0", "51", "0", "31" for the odd record, and the two typed rows.

The setup test also asserts spin details. With "300" and "0" shown it expects `txt_numsqns.value` of 25 and `txt_daysbetweenmissions.value` of 1. It also checks `step_target`: from 0 Up gives 1, and from 300 both directions give 25. I am dropping those lines here. This test is about showing, keeping and refusing the setup record, and the clamping and first-step rule of a number box is a property of the box, not of this window. I still need to check that the box's own behaviour is pinned somewhere, since the planes test is also losing its "the step did not happen" check.

Nothing else in this file should change. The error text, the list of named fields in the refusal, the window staying open with "show frm_c_setup", the single message count and the final expected `CampaignSetup` all stay as they are. The other editor tests that used similar local helpers have to move to the shared ones as well, so that no local `texts` or `type` clashes with the shared names.

For tests, the existing expectations are enough to show the move keeps behaviour: the texts compared on open and for the odd record, the refusal when "26", "abc", "+3", "-1", "", "256", "99999999999" are typed, and the stored record after the valid row. A short typed list in the V-1 test should still fill only the leading boxes.